Today, someone who switches between several rule files has to go through Open Rule File... and browse to the file every time, because the program does not remember which rule files were opened recently. Setting > Rule should list the last few rule files, newest first, so each can be reopened with one click. That list should persist across sessions. A settings store in which no rule file was ever opened should stay exactly as before.

The settings store already writes the chosen rule and its file path under the Velmo group. Nothing records earlier files, so after switching rules the previous path is gone. I'm adding a recentRules list to Settings, capped at kRecentRuleCount entries. It is read from and written to numbered File keys in a new RuleFiles group. Reading skips empty keys, so a short list comes back exactly as stored. I write the keys only if the list is non-empty or File1 already exists. That leaves untouched stores as older versions wrote them. Once the group exists, I write all the slots, including empty ones, so stale tails get cleared.

The window keeps the list as its own member. openRuleFile moves the absolute path to the front, trims the list, rebuilds the menu entries and emits settingsChanged. A bad file never reaches that point, so the list does not change. The store test pins down two things. No RuleFiles/File1 key is written before any rule file has been opened. A two-entry list then round-trips in order.